The main window's tests only check the bare form, such as the picture toggling the information panel and work-file box. Nothing checks what happens once the program actually starts against a real program folder. Regressions in startup could slip through unnoticed: the log grid's contents and ordering, the work-file path, the user label, row selection moving the log table, closing the window ending the program, the Admin tab switching databases and back, or an aborted password prompt stopping startup. I want tests that start the window on a prepared demo folder and pin these behaviours down.

Today the form tests build a TOrvanelFORM and poke at its widgets without ever starting it. They are useful for layout and toggling, but nothing they do touches the controller, the databases or the password prompt. The interesting behaviour lives in Start: it opens the program folder, asks for a password, fills the log grid and shows the work file. That path has no coverage at all, so I want a second fixture that derives from OrvanelFormTest and sets up a realistic environment.

The fixture needs a program folder on disk. The delivered-files helper CreateProgramFolder, given OrvSetupOptions with Demo set and a fixed DemoUntil date, should lay out the delivered files and the demo log in a ScratchDir. A fixed kUntil of 14 June 2024 keeps the expected dates stable. The dialogs are the awkward part, because a test cannot click through a modal prompt. So the form takes scripted answers: a callback that pops from a deque of strings, counts each call in prompts_, and returns nullopt when the deque is empty to mean "cancelled". The answers start with kInitialPassword from the storage test files. Sending messages to stderr keeps message boxes from blocking. If the form lacks a way to inject these answers, or lacks accessors such as LogGrid, UserLabel, PageControl1 and Controller, I have to add them in the form's sources; I need to check what already exists there.

The first test covers the normal start. Start should succeed after exactly one prompt. The grid's row count should match DemoLog(kUntil, 4).size(), so I compare against the same generator instead of a magic number. The grid is sorted newest first, so row 0 should show "6/14/2024" in column 2 and "Friday" in column 1, and the current row should be 0, matching the log table's current record. The work-file box should end with ORVDataStore/ovn.rzv and the user label should not be empty. Selecting grid row 4 should move the log table to RecNo 5, since RecNo counts from one. Closing the frame should run Exit and leave the controller terminated.

The Admin tab is a reconnection hazard. Switching to it points the main database object at the administration database and asks a second time, so I push another answer. I then check that prompts_ reaches 2 and that the AdminControls widget is visible. Switching back to tab 0 must reconnect the grid, so the row count should equal the count before the switch. The controller must also not have terminated. A grid left bound to a stale or closed dataset would show up here as a changed count.

The edge case I most want pinned down is cancelling. With an empty deque the first prompt aborts. Start should return false before the window is shown, after exactly one prompt, and the controller should report Terminated. That guarantees a cancelled prompt ends the program cleanly instead of showing a half-initialised window.

Supporting includes come along with this: QLabel for the user label, deque for the scripted answers, map if the fixtures need it, and the delivered-files and storage test headers. Each test owns its ScratchDir, so the folders stay isolated and clean up on their own.